Game-room chat lines that name one of the game's sounds should play that sound as a taunt. Sound playback today cannot be observed in tests. Every window's sounds should go out through one place, so a test can capture which file would have played.

The class keeps QSoundEffect members (m_pSoundIM, m_pSoundGame, m_pSoundOnline) that windows probably play directly. That leaves no single point where playback can be intercepted, and tests have no way to check that a sound was requested. Lobby taunts are coming, with a PlayTaunt on the lobby and its own m_pTauntSound, which makes this more pressing. I want one PlaySound(QSoundEffect*) on this class. It plays normally, but if a test has set a plain function pointer through SetSoundHook, it hands that hook the sound's file instead. A function pointer with a nullptr default is enough. A virtual interface or a mock sound backend would be heavier than a test that only records file names needs.

The definition goes in CGUISound.cpp. Existing direct calls to play() on these effects, and the lobby's taunt effect, still need a look so they route through PlaySound. The null pointer and the unset-source cases probably need guarding. A test should set the hook, send a taunt line, and pin down the exact file reported. Lines that name no sound should report nothing.